The gallery's auto-story button has its own hand-made turning arc, and the clips grid, the async image, the fill button and the capsule button each carry another copy: a private timer, an angle stepped by hand, and their own arc drawing. The copies have already drifted apart; the fill button, for one, ticks at a different rate from the rest. The auto-story button's arc also takes its colour only when its state changes, so it can fall out of step with the theme. All of these should share one spinner, while the gallery's keeps its current size and weight.

Today the gallery header declares an ActivitySpinner widget. It owns a QTimer at 80 ms that adds 30 degrees to m_angle on each tick and repaints. It starts the timer in showEvent and stops it in hideEvent. It draws a 270-degree arc with round caps, with a pen width of max(1.5, diameter / 9) and the rectangle inset by that width on every side. Its colour is the theme's muted colour unless setColor is called. AutoStoryButton makes a 16-point one and calls setColor(Theme::of(this).onAccent) in every setState. So the colour is read from the theme only at that moment and is not picked up again if the theme changes before the next setState.

The same turning arc is written out again in ClipsGrid, AuthedAsyncImage, FillButton and CapsuleButton, each with its own timer and angle. FillButton uses a 40 ms interval and the others use 80, which shows how the copies drift. I am moving all of them to the shared kit BusyIndicator. The painted call sites use its paint function with an arc look and their old stroke widths (2 for the clips grid, 2.5 for the async image, 2.2 for the fill button). They keep a running helper for the angle. Whether the fill button's faster tick survives probably depends on the shared timer and needs a look.

For the gallery I could keep ActivitySpinner as a thin wrapper, but that would keep a second widget type alive just to hold one colour. Instead AutoStoryButton holds a BusyIndicator directly. A small free function, GalleryWidgets::spinnerLook, builds its look from a pointer to a Theme colour member. Passing the role rather than a QColor lets the indicator resolve the colour from the theme itself, so the setColor call in setState goes away. setState still toggles visibility and centres the spinner in the 32-point-high button. The ActivitySpinner class and the QTimer forward declaration leave the header, which now includes the kit header, and the QTimer include leaves the source file.

The look has to match the old drawing. At 16 points, 16 / 9 is about 1.78, above the 1.5 floor, so the line width is simply arc(16 / 9.0). The old code inset the arc by the line width on each side, so the arc's diameter is 16 minus twice the line width while the widget stays 16 points. A bare arc, with no track ring behind it, matches the old single stroke. I still need to check that the indicator draws its arc at the same starting angle and direction, and that it runs only while visible, as the old show and hide handling did.

A test should pin spinnerLook(&Theme::onAccent): line width 16 / 9, diameter 16 − 2 × line width, and the role set to onAccent. It should also check that the auto-story button's spinner is hidden when not directing and visible and centred when directing, and that the spinner's colour follows a theme change without a new setState call.